In the fridge minigame, all sixteen shapes start piled on top of each other in the tray. A held shape can be dropped back anywhere in the tray, and that is how a player spreads the pile out. The rules text never says this, so players do not know it. The rules should say that a shape can go back anywhere in the tray.

Today the game already takes a held fridge shape back at any spot in the tray, and that is the only way to unpile the sixteen shapes. The rules text, LEVEL02_4_MINIGAME02_RULES, probably does not mention it, so a player facing the stacked tray has no hint. The fix belongs in the text resource rather than in gameplay code. Changing the starting layout would hide the pile, but the behaviour is fine as it is; only the explanation is missing. I still need to check where the localized text lives and whether other languages need a matching sentence.

I want a GalleryWalk test in the style of the sliding-tiles rules check. It creates a player with newPlayer, fetches the text through appWorld()->GetTextByName, and asserts it exists and is non-empty. It then uses textSays to check for "back" and for "anywhere in the tray". That pins down both ideas: that a shape can be returned, and where it can go. Each check gets its own failure message so a failure shows which part is missing.